In the records test suite, three tests open with the same setup, pasted word for word into each one. They start a KV8T-N whose memory holds "Door" (code 23456, button 3) at position 1 and "Stairs" (code 0ABCD, button 1) at position 2. These are contextMenuOffersTheRecordCommands, newUsersEditUploadedAndDownloadedAgain and theHistoryStartsAfreshAfterOpenAndSave. The copies make the tests harder to read and can drift apart when one is edited. I want this fixture written once, with a name that says what the device holds, so the tests read as intent and any future change to it happens in one place.

Three test slots each call StartWith("KV8T-N", …) with the same two TextRecord entries and the same 24 * 10 argument. The first record is built from "01", "3", "23456", "01", "0000" and named "Door". The second is built from "02", "1", "0ABCD", "03", "0000" and named "Stairs". About fifteen lines repeat in every copy. A reader has to compare the string fragments to see that the copies match, and a change to one copy could silently leave the others behind.

I'll move the call into a private helper next to the other helpers in the class, such as the keyClick wrapper, and give it a one-line comment saying which record sits at which position. The helper must stay outside the `private slots:` section. Otherwise Qt's test runner would pick it up as a test function and run it on its own.

I could make StartWith take named record descriptions, or put the record list in a shared static constant. Both would mean changing more of the file and the StartWith signature, and the only need here is to remove this one repeated fixture. A plain no-argument member that calls StartWith keeps the same behaviour, including the 24 * 10 argument and the record order. The tests then go on to read core().table, open context menus and so on as before. Other tests that use different records keep calling StartWith directly.

No behaviour should change. Each of the three tests should still pass exactly as before, and that is the check. I copy the record strings exactly, digit for digit, because the tests depend on them; for example, contextMenuOffersTheRecordCommands selects row 1. I'll also look through the rest of the file for any other slot that builds the same Door/Stairs pair, and switch it to the helper too.